The IMAP session keeps its own copies of several failure messages that the POP3 side also defines: a rejected login, a line break or NUL in the credentials, a control character in a token, a refused token, and TLS being unavailable. The IMAP copies also carry their own private routine for cleaning up server text. Two sets of wording for the same situations can drift apart, which confuses users and doubles the work for translators and the user guide. Both protocols should show one shared text for each of these failures, and server text should be cleaned the same way for both.

Today the IMAP failure-text module defines loginRejected, lineBreakInCredentials, controlCharacterInToken, tokenRefused and tlsUnavailable. It also has a private shown() that keeps printable ASCII, turns every other byte into '?', and cuts the text to a bound. ImapSession calls these from afterCapabilities, logIn, logInWithToken and handleTagged. The POP3 module already has the same kinds of messages and its own shown(), so the wording is duplicated and can drift.

I'm making the POP3 versions the single source rather than building a new shared module. The POP3 header already describes itself as keeping texts consistent and listable for translators, so it is the natural home. I'll move shown() out of the anonymous namespace in the POP3 source and declare it in the header. The IMAP source then pulls it in with a using-declaration, and the IMAP-only messages such as startTlsRefused keep working unchanged. After that I delete the five duplicates from the IMAP header and source. ImapSession includes pop3/FailureText.h and calls pop3::failure:: at the six sites that used those five. IMAP-specific failures such as tokenNeedsTls, tokenNotAccepted, loginDisabled and inboxNotOpened stay in the imap namespace.

I still need to check that the POP3 wording actually suits an IMAP context. tokenRefused should take the same (text, status) pair, and its status truncation should match what the IMAP version did. Any other callers of the removed imap::failure functions will break at compile time, which makes them easy to find. The unit test that replays transcripts and the live-server check both compare against these texts, so they need to point at the pop3 functions. Those tests should confirm that a NO to LOGIN or AUTHENTICATE yields exactly the shared loginRejected or tokenRefused text, including the "401" status. They should also confirm that credentials containing a CR/LF produce lineBreakInCredentials before anything is sent.